The bad-input tests for the picture decoders leave real gaps. No test feeds a BMP whose header looks valid but whose pixel data is inconsistent. No test checks what happens when a folder carries a picture name. And nothing confirms that libjpeg's harmless warnings are tolerated while its damage warnings fail the decode. I want those cases covered so a later change to the decoders cannot quietly turn them into crashes, wrong pictures, or misleading errors. The test file should also follow the same formatting as the decoder sources it sits beside.

The bad-input suite runs a table of broken or foreign files and expects FileFormat for each. For BMP, the table covers only a truncated file and a zero-byte one. Both fail early. Neither reaches the part of the decoder that trusts the header's claims about runs, palette indices, channel masks or row order. The BMP path runs CheckBmp on the whole buffer before handing it to a Qt reader, so structurally odd but well-sized files are the ones that matter. I'm adding four built BMPs, probably through a small encoder helper that takes width, height, bit depth, compression, palette, masks and pixel bytes:
- An RLE8 run of 4 in a 3-pixel row.
- An uncompressed 8-bit row that uses index 2 against a 2-entry palette.
- A 16-bit bit-fields file whose blue mask is zero.
- An RLE file with a negative height, meaning top-down rows, which RLE does not allow.

Each should give FileFormat. If one decodes instead, I still need to check which layer should reject it, CheckBmp or the reader.

The missing-file test checks only paths that do not exist. A directory named folder.jpg, folder.png or folder.bmp is a different case. OpenPictureFile may well open it, and the later reads then fail in decoder-specific ways. The user-facing answer should be "not a picture", not "missing", so I expect FileFormat for all three extensions. I'm folding this into the existing test and renaming it to say so. I also need to confirm that each decoder really lands on FileFormat here. The BMP path's fseek/ftell sizing and the libjpeg and libpng stdio sources may each behave differently on a directory handle.

For JPEG, the decoder installs a message hook. It calls failExit only when the level is negative and isCorruptData accepts the message code, so warnings are split into harmful and harmless. That split has no test. I'm building three variants from a textured JPEG:
- One with the JFIF major version byte at offset 11 bumped from 1 to 2. This is probably only a version warning and should still decode.
- One with three stray bytes placed just before the final EOI. This is probably an extraneous-data warning and should also decode.
- One cut to two thirds of its length with an EOI appended. This leaves the entropy-coded data short and should give FileFormat.

The test asserts the fixture's shape first: the second-to-last byte is 0xFF and the version byte is 1. That way a change in the fixture generator fails loudly instead of making the test pass for the wrong reason.

I'm using textured content rather than a flat fill on purpose. A flat 64×64 image compresses so tightly that cutting it might leave little real scan data, and the truncation case could then behave like a clean file. Inserting the stray bytes just before the EOI keeps the marker structure intact, so only the extraneous-data path fires.

The rest of the file's edits are formatting. Case labels get their returns on separate lines, single-statement ifs are joined onto one line, the GIF byte table is reflowed into aligned columns, and the extension-dispatch table is reflowed with one entry per line. This matches the style now applied to the BMP, PNG and JPEG decoder sources. No behaviour changes there, and the dispatch expectations stay identical.

What the tests pin down is the error category, not the pixels. Every malformed BMP, every folder with a picture extension, and the truncated-then-terminated JPEG must report FileFormat. The two benign JPEG variants must report Ok.